The serial device settings file (gelvar-monitor.conf) stores each backslash doubled, so a chosen port such as \\.\COM256 is written as \\\\.\\COM256. Loading should give back the real device path, so a saved Windows COM port choice survives a restart unchanged.

The test for a kept-but-missing COM port currently feeds the store the literal text \\.\COM256, as if the file held raw single backslashes. The resolver is stubbed to return nullptr, so nothing is mapped, and the expected warning names \\.\COM256 as not there. That input does not match the file as it is really written, where every backslash is doubled. So the test checks a form the program never reads, and it would miss a load path that fails to turn doubled backslashes back into single ones. The loading side probably needs to undo the doubling before it checks or reports a device name. That change lives outside this test, and I still need to look at it.

I am keeping the expected message exactly as it is. It should still show the single-backslash path \\.\COM256, because that is the real device name. What changes is the input: it becomes the doubled form \\\\.\\COM256, so the test pins that a doubled path in the file loads as the real name. The COM3 entry, /dev/ttyUSB0, has no backslashes, so undoing the doubling leaves it as is. I also note in the comment that the file doubles each backslash, so the odd-looking input does not read as a typo.